Article retrieval runs over a single news-server connection. Even when the settings ask for several connections, articles come down one at a time. On groups with many binaries this leaves most of the available bandwidth idle. The retriever should be able to run one per connection, at the same time, without corrupting the run's shared records: journal, history, part store, byte counters, and the status window. Crash safety must also hold. After a kill, no picture may stand named whose article the next run would fetch again. A lost connection on one of several lanes must not end or reconnect the whole run.

Today the retriever is tied to the engine's one session. Every step reaches through engine_ for shared state. It uses e.session.Socket() to read, e.article for subject, sender, lines and part, and e.pass.commandSent for timing. It adds each line's size straight into e.pass.bytes as the line arrives, and writes the status text and the lines-decoded progress directly. Commit names the picture on the spot from e.saveDirectory and e.currentGroup. A lost connection always calls e.NoteConnectionLost(). All of this assumes exactly one retriever. With several at once, they would fight over e.article, interleave their status updates, and race on the journal and history. Any one lane dropping would also tear the run down.

So each retriever gets its own session_, its own public article, and its own commandSent_. Bytes gather in a bytes_ member and are folded into e.pass.bytes under e.work. ReportRates does the fold on success. ReceiveArticle does it for articles that come back TooLarge or broken off, so the totals stay right either way. Reading and decoding stay outside the lock, so the connections really do overlap. Only the steps that touch shared records take e.work: MakePartial, SkipYEnc, Save's verdict handling, the commit itself, and the rate report. I keep the old one-argument constructor, delegating to engine.session, so the single-connection path is unchanged.

For the status window, I considered locking around each update. But several lanes writing "saving to" text and a progress bar in turn would just flicker. Instead, the lane that most recently began showing an article claims the window through e.shownRetriever. It takes this when it sets the subject, under the lock. ShowSavingTo and ShowLinesDecoded first check Shown() without the lock, so a lane that isn't shown never waits. They check again under the lock, because ownership may have moved in between. This check-lock-recheck matters, since a progress update every ten lines would otherwise contend heavily.

Committing needs ordering. If a later article's picture were named before an earlier article finished, a kill would leave a named picture whose article the read mark doesn't cover yet. The next run would fetch it again and produce a duplicate. So Commit gathers everything into a self-contained CommitJob: names, number, partial, group, directory, sender, subject, text copy, the shown flag and an afterSaved callback. The job can't lean on the retriever's body_ or article, which are reused for the next article. That is also why the text copy becomes a string built up front rather than written from body_ later. When defers_ is set, Commit stores a Deferred for the caller: one action runs CommitPicture, the other drops the partial. It returns 1. CommitPicture is static and runs under e.work.

Partials now go into e.openPartials. DropPartial unlinks the file and erases the entry under the lock, and a successful commit erases it too. That way whoever abandons a deferred job, or finishes the run, knows which files are still open. The name-refused path also has to call afterSaved, because the article is still dealt with. Deferred jobs never show the renamed "saving to" text, since they are not counted as shown when made. Elsewhere, SavingTo and SavePart have to read article in place of e.article, and take the lock around posts->Fetching. The yEnc part callback locks around the history check. GroupProcessor needs a multi-connection branch that creates lanes, calls LeaveLossToCaller and DeferCommits, and runs the deferred jobs in article order.

Tests should pin down several things. With a single connection, behaviour is as before: immediate naming, and loss reported to the engine. With deferral on, no file is named until the deferred action runs, and dropping it removes the partial and clears openPartials. Byte totals must count TooLarge and broken articles. A retriever that isn't shown must leave the status text alone.